The spam word dialog, the address dialog and the three list editors each carry their own copy of the same code for captions, the add/change mode, the edit index and the OK and Cancel handling. This duplication lets the captions and behaviour drift apart between them. Each window should take its captions from the language pack under the right keys, add and change rows as it does now, and keep one shared behaviour.

At present frmAddWord is a plain QDialog. It declares its own EditMode and EditIndex, Label1, Text1, Label2, cmdAdd and cmdCancel. It also overrides showEvent and changeEvent, has applyLanguage and onAdd, and holds a Services reference, the QTreeWidget reference and m_shownWord. frmAddEmailAddress probably repeats most of that. The editors are heading the same way: frmSpamWords becomes a ListEditorWindow<SpamWord>, and the shared parts header gains a Caption struct that pairs a language key with its fallback text. So I am moving frmAddWord onto a common ListEntryDialog base. That base owns the first field, the labels, the buttons, the mode, the language handling and the accept path. The subclass keeps only Text2 and m_word and overrides two hooks: isTypedValid to check the input and keepTyped to store it. A private typedValue parses the value as an optional int so both hooks share one parse. I prefer virtual hooks over callbacks because the editors already use the same pattern.

The base still has to expose EditMode, Label1, Label2, cmdAdd and cmdCancel, since the new test reads them. The test should pin every caption, both in add mode and in change mode, with each key shown as itself. That makes a wrong key visible, and it shows that Label2 "Value" and "&Cancel" stay untranslated on the word dialog.